The check that the opened Access file is still the same file has its condition wrapped awkwardly, with the device and inode comparisons split across two lines. I want this code to match the project's usual formatting, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the `MdbFile` constructor, once libmdb has opened the file, the code calls `fstat` on the descriptor behind `state_->mdb->f->stream`. It throws `MdbError` with `MdbProblem::Damaged` if that call fails, or if `st_dev` or `st_ino` differs from what `Stamp()` reports. The logic is fine. The only problem is layout: the condition breaks in the middle of the device/inode pair, so one identity check is split across two lines. That probably does not match what the formatter produces under the project's column limit.

I am joining the whole condition onto one line. I am not breaking before each `||`, and I am not pulling the comparison out into a helper, because a helper would add new surface for what is purely a formatting fix. The order of operands, the short-circuiting, the two calls to `Stamp()` and the error message all stay exactly as they are. No new test is needed. The existing open and replaced-file tests should pass unchanged, and a formatter check run over the file should report nothing.